When the program plays live MIDI through the audio library, every incoming message takes effect at the start of the next audio buffer. Its timing is therefore quantized to the buffer period, which causes audible jitter. Messages should instead sound at the frame that matches their arrival time.

Right now, `lookAtQueue` pops a message, sets `framesToNextMessage` to 0 and marks it pending, so it is applied before the very next frame. A message that arrives anywhere during a buffer lands at the start of the next callback, and the position within the period is lost. The fix is to record each message's arrival time. `QueuedMessage` gets a `stamp`, with 0 meaning "no stamp, apply at once", so that JACK or test paths that never stamp keep the current behaviour. `TickData` gets a live timing object that maps a stamp to a frame of the current callback. It also needs `framesDone`, a count of frames already rendered in this callback, so the code can work out how many frames remain until the message is due.

I'm keeping the existing `framesToNextMessage` countdown and only changing how it is seeded, rather than restructuring the render loop. Edge cases need care. A stamped message still pending when the buffer ends must be re-placed at the start of the next callback, and a late message clamps to 0. Underflow status is passed to the timing so its clock can resync. The timing stays off unless the library path starts it, which also requires `open` to return the period it actually got. Tests should check that stamps map to the expected frame offsets, that unstamped messages apply immediately, and that messages carried across buffers are handled correctly.